When the VESK-ALE resources are released while the station's own transmission is under way, the sound and key end, but the link is never told the transmission was cut. A keyed frame whose sound had not begun could then play later with nothing keyed, and its call goes on as though it was sent. The release should report the station's own transmission as cut, as the operator's unkey does, so the call is said to have failed.

Today release_resources calls transmitter_end on the radio's owner lane. That stops the sound and unkeys the wire, and nothing more. Two other callers handle the same case by hand. The operator's unkey calls transmission_end and then the transmission_cut hook when the station keyed. leave_wire in the set-up code works out "own" from ptt_active_flag and a keyed wire that isn't by hand, then calls transmitter_end and the hook. Release skips the hook, so the link is left believing its frame is still going out.

I'd rather not copy that check a third time. I'll move it into one transmitter_cut function next to unkey_by_operator, declare it beside transmitter_end, and have all three callers use it. The ownership check has to run before transmission_end, because unkeying probably clears the flag. leave_wire can drop its keying.h include. A test should release resources mid-transmission and expect the cut hook to fire once for a station-keyed frame, and not at all for a hand-keyed one.